Asking ByteSource::sectors for a huge sector count, such as one taken from a damaged count field, makes it try to allocate the whole block up front, potentially terabytes, before noticing the read cannot succeed. Such a request should simply fail, without allocating, and a zero count should still return an empty result.

Right now sectors only refuses an lsn beyond UINT64_MAX >> 11. Then it builds a Bytes of count * kSectorSize and fills it in kMaxRead pieces. So count = UINT32_MAX asks for about 8 TiB before any read has a chance to fail. A corrupt count field in the image is enough to cause that. The fix is to check the request against size() before allocating. I refuse when lsn_offset(lsn) is already past size(), or when count * kSectorSize is more than what remains after that offset. Comparing against size() - lsn_offset(lsn), and not adding the two, avoids overflow. Widening count to uint64_t before the multiply keeps the product exact. Catching only the allocation failure would be worse, because it could still succeed and waste memory.

A count of zero has to return an empty Bytes right away, even for an out-of-range lsn. The existing test sectors(9, 0) expects empty, and an early return keeps that from depending on the bounds check. A request ending exactly at the last sector still passes, because the comparison is strict. The new test should assert that sectors(0, UINT32_MAX) is refused. Next to the existing cases, it shows the refusal happens at the bounds check rather than through the read loop.